When a product card is open for editing and another till deletes that product before I save, answering "Evet" to the update question looks like a successful save, even though nothing is written. The operator should instead be told that the product was not found and was probably deleted from another till, and that nothing was saved. The card should then close and the list should refresh without the product. No picture file should be written for the deleted barcode.

Today urunkarti::urunGuncelle returns a bool, which is just the result of VeriTablosunuGuncelle on the otokod key. An UPDATE that matches no row still succeeds, so UrunDuzenle sees true and reports Yazildi. jcbutton7_Click then carries on as if the save worked, which probably includes writing the picture file for a barcode that no longer exists. The problem is that "the statement ran" and "a product changed" are treated as the same thing. I could read the card again before writing, but that leaves a race window and costs an extra query. Checking how many rows the single keyed UPDATE changed, through degisenSatirSayisi, answers the question directly, so I am replacing the bool with a three-way result: written, not found, refused.

In UrunDuzenle, the not-found case shows a critical box saying the product was not found, may have been deleted from another till, and was not saved. It sets islemid back to Kayit and returns a new Bulunamadi value in the Guncelleme enum. The refused case keeps its current handling. jcbutton7_Click has to treat Bulunamadi the way it treats No: write nothing, picture included, and end the edit. That means closing the card and re-reading the list. The existing list test needs its bool check changed to Yazildi and should also cover Bulunamadi after a delete. I will add a window test that deletes ÇAY BARDAĞI while its card is open. It should check the box texts, confirm through a separate process that nothing was written, confirm no picture exists, and confirm the card is hidden, islemid reads KAYIT, and the list no longer has the product.